The GMime reader and the plain-message reader each keep their own copy of two rules: which header fields a work_list line needs (From, Subject, Date, Message-ID, In-Reply-To, References, first copy only, name in any letter case), and how a raw field value is unfolded. The copies are the same today, but nothing holds them together. If one is changed, the same message will give different menu text or threading depending on which reader took it. One rule should serve both readers, so the header values they keep always agree, with no change to what either keeps today.

In this file, Read_Header walks the GMime header list and, through a local take lambda, fills the MailHeader fields. A field with a has_ flag is skipped once the flag is set. In-Reply-To and References are skipped once they are non-empty. The file also has its own Unfold, which takes a const char*, treats null as empty, drops CR and LF, and trims trailing blanks and tabs. The plain reader has the same field chain in Take_Header and the same unfolding in Finish, and it uses its own ASCII case fold. I am moving both rules into the shared module the two readers already use for body decoding. There, Unfold takes a string_view, and a Take_Field function receives a name and a raw value and applies the first-copy rule.

Unfold no longer accepts null, so every caller here must supply a string. g_mime_header_get_raw_value can return null, so Read_Header and Raw_Field turn null into "" before the call. Read_Header also skips a header whose name is null. Same_Name already returned false for a null name, so no field was kept in that case before either. Raw_Field keeps its g_ascii_strcasecmp match; only the value goes through the shared Unfold. The shared code compares names with sjis::compare_nocase. That probably matches plain ASCII names exactly as before, but I still need to check it on names with bytes outside ASCII.

Tests should feed one message through both readers and expect identical MailHeader values. They should cover mixed-case names like "SUBJECT" and duplicate From lines, where the first copy wins. An empty Subject should still set has_subject, so a later Subject is ignored. Folded values should lose their line breaks while keeping the leading blank after the colon and dropping blanks at the end. A GMime header with a null raw value should come out as an empty string.